Uploading a set to the phone is too trusting. The list file is checked, but the files it names are not checked before the phone is touched. So a broken page, a wrong index, a link, or a set too big for the phone is only found halfway through. By then the old set is already gone. The index also goes up before the pages it points to.

I want the whole set checked first, including whether it will fit once the old set is removed. Pages should go first and the index last, with one summary line at the end. Names a removal does not find should be reported on one line, not one error each. When the program is closing, a running upload or removal should stop quietly before its next file.

Right now `upload` removes the earlier set and then works through the list file's lines in the order they are written. `checkedList` only checks those lines, not the files behind them. For the C550 test set that means `l_in` and `no_rec` go up before `l_p0` and `l_p1`. If a page is unreadable or oversized, the phone ends up with an index for pages it never receives.

`readSmallFile` uses `std::filesystem::status`, which follows links, so a link in the upload folder pulls in a file from elsewhere. The removal writes a "File delete error" line for each of the 13 names the phone does not hold. That buries the one real failure among twelve harmless misses.

I am replacing `checkedList` with `checkedSet`, which takes the model and returns the files in upload order with their sizes: pages, then other files, then the index. It fails early, with the problem already reported. Each page name is parsed as `l_p` plus a number, and the page bodies and index records are checked against each other, so a mismatched index is refused at home. Reading moves to `lstat`, then `open` with `O_NOFOLLOW`, then `fstat`, so a link is its own refusal and not a silent follow. `O_NONBLOCK` keeps a FIFO from hanging the check. The list itself gets a 64 KiB cap, and each file keeps the existing one-write limit of 65536 bytes.

The fit check (`setFits`) is the awkward part. The phone's free space is known, but the space it will have after the removal is not. I am adding `m_knownOnPhone`, which records the bytes this program uploaded under each path, and 0 where a removal found nothing. It is cleared when the phone disconnects, because a different phone may be plugged in next. A file I know nothing about probably has to count as freeing nothing, so the check stays conservative.

`stop()` sets a flag that the per-file loops check. Once it is set they end before the next file with no message, and no new upload or removal starts.

The tests need to pin down several things. The upload order must be pages first and the index last; the unplug fault test should now expect `l_p0` among the uploaded lines. Removal output should be one line per deleted or failed name in list order, followed by a single line for names that were not on the phone. There should be refusals for a link, a missing file, a bad index and an oversized set. All of those must happen before any delete reaches the phone. The test helpers move to a shared writer that builds a valid set with a matching index.